When a grid cell holds text that reads as something other than what it says, for example a typo, Update, the operations, Math, Copy Matrix and Export quietly use whatever was read. The user should be told which cell this is and what value was read. They should then choose to go on with that value or go back and fix the cell.

Right now ReadGrid parses each cell's text with no word to the user. The full-precision fix lives in ReadGridKeepingDigits, which only Copy Matrix and Export call. It compares each cell's text with its entry's formatted text and restores the entry when they match. Since the field edit now keeps the entry it shows, ReadGrid itself can take that entry whenever the text is unchanged. Then every reader keeps the digits and the helper goes away. Cells already flag warnings through GetWarning and IsWarningAccepted, but nothing asks about them before a read.

I add a public ConfirmGridEntries on the view. It looks only at the region set by the row and column selectors, the same one ReadGrid uses. It skips cells with no warning and cells whose warning was accepted before. It names the first warned cell, the value it parses to, and how many others are warned, and it returns true to go on. I call it from RunCommand for the commands that read the grid and from the Update button, rather than inside ReadGrid, so that going back runs nothing at all. Fill Zero, Fill Identity and Import only take counts or the description, so they are not asked. Tests should pin down these points:
- a warned cell outside the region is ignored;
- an accepted warning does not ask again;
- going back leaves the matrix unchanged;
- an unedited float cell still reads at full precision.